The application's headers and sources still use the prefixed naming style: members like m_db_Start and m_int_Line, parameters like in_o_Problem, locals like l_db_Order. In the problem model (LinearFunction, Coefficients, Region, Condition, Problem) this makes simple field access long and hard to read. The type and scope shown in each name add little, and the style mixes badly with the plainer names in the rest of the code. I want the problem model and the code that uses it to read in a plain, consistent style. Behaviour, messages and output must stay exactly as they are.

The problem model is a set of plain structs. LinearFunction holds an interval, two values and a source line. Its helpers Constant, IsConstant, Slope, Minimum and Maximum, and its call operator, interpolate linearly between the two values. Coefficients collects the diffusion and beam coefficients plus a beta and its line. Region, Condition and Problem hold parsed input. Every member except the coefficient functions of Coefficients carries a type prefix (m_db_, m_int_, m_b_, m_v_, m_o_, m_e_, m_s_), and parameters and locals carry in_ and l_ prefixes. None of this changes behaviour. It only makes the code noisy wherever the model is read, for example region.m_o_Coefficients.m_db_Beta.

I am going with the convention the rest of the app is moving to. Public struct fields and member functions become lower camelCase: start, end, startValue, line, constant(), isConstant(), slope(), minimum(), maximum(), isNonlinear(). Private class data members get a trailing underscore, as with line_ in InputError and regions_ and point_ in Physics1D. Free functions such as CommandName, SolveProblem and Where keep their capitalised names, and only their parameters and locals lose the prefixes. Names that belong to the toolkit, such as get_m_int_NumberOfIntegrationPoints or the m_db_x field of IntegrationPoint, are not mine to rename, so they stay.

Two renames need more than stripping a prefix. Problem has both a field m_int_SolveLine and a method SolveLine(). Once the field becomes solveLine, a member function of the same name cannot coexist with it in C++. So the method gets a name that says what it returns: solveOrEquationLine(), which is solveLine if it is nonzero, else equationLine. m_int_Modes becomes modeCount, probably so that it reads clearly as a number and not a collection. Otherwise each name maps one to one, and the default values stay the same: 1e-10 and 25 for Newton, order 1, and one element on [0, 1].

A few edge cases need checking. The static constant(double value, int line) has a parameter named line that shadows the member. That is harmless in a static function, and the brace initialiser {0.0, 1.0, value, value, line} still fills the fields in declaration order, because I keep that order unchanged. The same goes for Region and Condition. Any positional aggregate initialisation elsewhere keeps working only if the field order is untouched, so I reorder nothing. In isConstant the comparison stays exact equality, and slope still returns 0.0 for a constant function before it divides. The CommandName switch stays the same apart from its parameter name.

Every user of the model has to follow. That means the solver driver (SolveProblem, Where, NestedL2Difference), Physics1D and its integrand callbacks, InputError, the Statement reader, and probably the parser and the output writers. Results members become problem and physics, and MakeIntegrands and get_Coefficients become makeIntegrands and coefficients. I still need to search the remaining sources, any tests and any tools for old names such as SolveLine(), m_int_Modes and IsNonlinear, so nothing is left calling the old spellings. The compiler will catch most of them, but comments that mention member names, like the one about m_o_Point in Physics1D, need updating by hand.

Since this is meant to be a pure rename, the tests should show that nothing observable moved. The existing problem files should give identical solutions, identical convergence tables and identical error messages with the same line numbers. That includes the "Solve: " versus "Equation: " prefix that depends on solveLine being nonzero, and the refinement-level wording. A build with warnings enabled should show no new shadowing or unused-name complaints.